The test that drives the recording toggle from a second launch does not really show that the second toggle ends the recording. It plays a short question to the end and only then toggles, so a pause could have closed the recording first, and the transcript comes from a canned test value rather than a transcription request. I want the test to stop the recording in the middle of speech, where only the toggle can end it. It should check that a real transcription request is made once and that the answer is the question.

Right now the test turns on the enhanced recognizer and starts the backend with a fixed test transcript. It then toggles once, waits for the recording to start and for the Doubao configuration to be sent, and synthesizes a short question with espeak-ng. It plays that question into the virtual microphone sink with a blocking run and then toggles again. Its checks are indirect. One compares the position of the second toggle request with the first recognition result. Another checks that no "用户打断" follows the result. None of this rules out the two-second pause ending the recording before the toggle arrives, because the clip has already played out. The canned transcript also means the recording's audio is never handed to a transcription service at all.

My plan is to run a fake whole-utterance transcription service whose body is a JSON object with "text" set to kQuestion, and to point the backend at it with --transcription-url. The spoken clip can then be any speech, since the answer is fixed by the fake. So I can use a long sentence with many clauses and no long silence. I start paplay as a QProcess rather than a blocking run, so the test keeps going while the audio plays. After about four seconds of speech I check that no "识别结果：" has appeared yet. That proves the recording is still open. Then I send the second toggle, and after it I kill the player.

The checks that pin this down are these. The result line is kQuestion followed by a newline, and the running program logs the toggle request exactly twice. The log never contains "停顿两秒，结束录音", and the fake service receives exactly one request. The single request matters. It shows the toggle closed one utterance and sent it, and that killing the player did not cause a second recording or a retry. I'd rather assert that the pause message is missing than compare log positions, because the message names the other way the recording could end.

There are edge cases. If paplay never starts, the rest is meaningless, so I assert waitForStarted first. Killing the player after the toggle means the sink goes quiet, but by then recording should already be over. The "no pause ended it" check covers the case where it is not. The four-second wait relies on the synthesized sentence being longer than that. With this many clauses it probably is, but it is a timing assumption worth keeping in mind.

Alongside this, the PCM output's report loop needs care. A played callback can stop the output or schedule more on it, and it can also let the owner delete the output, for example a preview that has ended. The loop then keeps reading m_pending and the timer lambda keeps touching members after the object is gone. I'll give the output a shared liveness token and take a weak reference to it before the loop. reportPlayed then returns false once that reference expires, and the timer callback returns at once instead of checking m_chunks and m_pending.